When an order's delivery is requested again after a cancelled request, the new delivery row loses the platform's address texts that the first row had. Also, when a rider's address is edited on the delivery-call screen, a road name, building number or address text that the edit empties keeps its old stored value. Both leave a delivery row with an address that no longer matches the order, and both should be stored as they are now.

Going by its header comment, InsertDlvyDao stores agency, codes, status, address, phone, amounts, rider and submit time for the new row. The current insert test expects get_zentoba_addr to come out empty for a resubmitted request, so the platform text is dropped. ModifyDlvyAddrDao writes distance, reserve_time and prepare_time only when they are set, and addr_detail always. The road parts and the two texts probably follow the write-when-set pattern, so an edit that clears them leaves the old values in the row. That matters more now because the call dialog takes whatever the address search returns into the order, and for an address the search does not know that means empty parts.

I will not extend the when-set rule to these columns. Here an empty value is a real answer: a jibun-only address has no road text. So InsertDlvyDao carries both address texts, and ModifyDlvyAddrDao always writes addr_detail, the road name and building number, get_zentoba_addr and get_zentoba_road. The g_csOrderDb lock for the whole call stays as it is. The header comments need to say this. The tests should pin down three things: the resubmitted row keeps get_zentoba_addr, an edited row with an emptied road name stores it empty, and an empty get_zentoba_road is written next to a filled get_zentoba_addr.